In the test-support header, the doc comment for the helper that runs a renamed copy of /bin/sleep is separated from its class by the `Hold` enum. Readers see that comment attached to the enum, and the enum has no explanation of its own. Each declaration should carry the comment that describes it.

Right now the block comment about the copy of /bin/sleep named `name` sits directly above `enum class Hold { reading, writing, mapping };`, with `RunningProgram` declared right after the enum. Tools and readers attach the comment to the enum, so the class that the comment actually describes reads as undocumented. Meanwhile `Hold`, which says how a child of the test holds a file, has no description at all. I am moving the enum above that comment, next to the `asUserOfItsOwn` declaration, and giving it a short trailing comment. That way the long comment sits directly above `RunningProgram` again.

I considered adding a separate block comment for the enum between the two. That would still leave the class comment split from its class, so I prefer the reorder. The enum stays in the same namespace and is still declared before the class, so anything in the class that uses `Hold` keeps compiling. Nothing about behaviour changes.

The class comment still says the program holds each path "for reading", which may be out of date now that `Hold` exists. That needs a look, but I am leaving the wording alone in this change.